The runner's spare world is tracked through three loose pieces of state: an optional placeholder world, a pending build, and an "owed" flag. Nothing keeps these consistent with each other, so tests have to poke each one separately. The wanted outcome is a single explicit state for the spare world (missing, owed or parked) that tests and restore logic can read and set as one thing.

Today NativeRunner keeps placeholder_ as an optional world, spare_in_making_ as a future, and spare_owed_ as a bool. restore resets the placeholder, moves in the future only when a session exists, and derives owed from whether that future is valid. Tests reach in through RunnerProbe::placeholder and spare_owed and set them in pairs. Nothing stops combinations that make no sense, such as a parked world that is also owed. I'm replacing the three with one SpareWorld value. It has states Missing, Owed and Parked, a parked_world() accessor, and constructors parked(...) and from_load(future). A default-constructed value is Missing. from_load with an invalid future should come out Owed, matching the old rule. build_spare_world probably moves along with the type out of the constructors file.

In this colonies test file, the refusal tests now assert that the spare is Parked. The founding one compares the deep hash of parked_world() with a freshly built spare of the same site seed, so that a refused founding provably hands the world back untouched. Other tests follow the same pattern. A fresh default runner is Missing. Taking the spare leaves it Missing. After a load it is Parked or Owed depending on worker_count.